When a log file cannot be opened or saved, the user only sees "File open error." or "File save error.", with no file name and no reason. After opening, the current cell sits on the empty row past the data rather than on the newest record. The reading counter shows "0 of N" before anything has been read. Save As also accepts a name that Open would later read as records of another size, and it can replace a write-protected file. Leftover temporary files that hold no record, or that cannot be read, are offered again on every start. All of this should behave sensibly and be covered by tests.

At present the opener treats every failed open the same way. A missing file, a folder, a pipe, a file with more records than memory holds, and a name that is too long all lead to showUserMessage with ErrFileOpen. So the box says "File open error." and nothing more. If the read fails partway through, the same bare box appears. The save error E9005 is just as bare. The reader already knows why it failed, through status() and systemError(). I want that reason to become a second line after the message's own text, in the form "<path>: <reason>". The number and the first line stay the same, so anyone who already knows E9004 or E9005 still recognises it. The tests should compare the full text for each case. For a missing file that is strerror followed by a period. For a folder or a pipe it is "it is not a file.". For the sparse huge file it is the too-many-records text with the record and byte counts. For a very long name it is "File name too long.". For an unreadable file it is "Permission denied.", and for a save whose file grows past the size limit it is "Writing failed: File too large.".

The load has two details I want to pin down. First, once a file is open, the current cell should be on the newest record, row 399 column 0 for four hundred records, just as it is after logging. It should not be on the empty trailing row, even though the view still scrolls to its end. Second, the progress counter names the last record read. So before the first record it should stay empty, not show "0 of 10000". That means showReadProgress is skipped when i is 0, and the abort test should expect an empty counter.

Save As matters because the file is read back by its name. If a name maps through layoutForPath to a layout other than Native, Open would later read the 128-byte records as another record size. I would rather append ".640" than refuse such a name, because the user's intent is clear. A name like "x.r27" still maps to the other layout even with the suffix added, so it is refused with E9005 and the reason says why. When the amended name already exists, the save dialog never asked about that name, so I ask with W8020 and make No the default. No keeps the old bytes and leaves the data unsaved. Yes replaces the file.

A write-protected target is a separate case. Saving writes beside the target and then renames over it, so a plain rename would quietly replace a file the user marked read-only. The test makes the file 0444 inside a writable folder. When the test runs as root, it drops to uid 65534 for the save, because the superuser can write anything. It then checks that E9005 reads "The file is write-protected: Permission denied.", that the bytes and the missing write bit are unchanged, and that no temporary file is left behind. Where this check sits, probably in the safe writer, still needs a look.

Recovery needs the same care. A temporary file with no whole record can be deleted without asking. An unreadable file, such as the sparse one that claims more records than an int can hold, is reported once with W8021 and an OK button. It is then renamed to a "-kept" name so it is not offered again. A file that is offered but goes bad while W8015 is on screen gets E9004, is put aside the same way, and the buffer stays empty. A fifo is never offered. I still need to check how offerRecovery does all of this.

The start of logging changes along with these. The temporary file is now opened before the timer starts and before logging is switched on. That way no readings that arrive while E9003 is on screen are logged with no file behind them.